Every status call from an app asks the daemon whether its token still pairs the user. Today that check takes the same lock that pairing changes hold, and an approval holds it while it generates a new pairing and writes the file. A status call that arrives during an approval therefore stalls until the disk write finishes. Status checks should be answered at once, from the pairings as the last completed change left them, without waiting on an approval, unpair or remove-all in progress.

Right now AdminDaemon::isPaired takes lock_ and calls store_.isPaired. Approving a pairing holds that same lock while PairingStore::pair draws random bytes and saves the file, so a status check waits for the whole approval. Checks only read the pairings, so there is no reason for them to queue behind a write. My plan is to keep a published, immutable copy of the pairings in an atomic shared_ptr. Writers replace it under lock_ after every change, and isPaired reads it with no lock at all. A reader-writer lock would still make readers wait for a writer that holds the lock across I/O, so it solves nothing here.

For the comparison itself I turn PairingStore's constant-time check into a static pairs() that works over any span, and have the member isPaired forward to it. That way the published copy is compared the same way the store is. The constructor publishes once. unpair publishes after its change. unpairAll has to publish even when removeAll fails to save, so the early return moves below the publish. The approval path needs the same treatment, and so does any other mutation of store_. isPaired also becomes const. Once the check no longer blocks, the session code can probably answer status calls on the IPC thread, and I'll update its comment to say so.

For the test I block an approval inside the store's random source through the options.random hook. I do this only after pairing a first token, so I know the approval actually holds the lock. While it is held I require the isPaired call to finish within a timeout and return true. Then I release the approval, check that it succeeded, and confirm that another uid still does not pair.